Drawing one cell's text in the chart grid changes the canvas font for whatever is drawn next. After a single-byte cell with DecimalUnderline on, the canvas stays bold and in ARIAL. After a Chinese name, it stays in 宋体. The font colour is left at the cell's colour. Only the height is put back. Neighbouring cells and labels then depend on draw order. DrawCellText should leave the caller's font exactly as it found it, while still drawing each text in the font it needs. Unused chart helpers in the same file can go as well.

Today DrawCellText saves only canvas.Font.Height in a small scope guard and writes it back when the function returns. Everything else it touches on the font stays changed: the colour set from fontColor, the name chosen by whether the text is double-byte, and the bold decimal style used for single-byte text while DecimalUnderline holds. The old test even relied on this. It read canvas.Font.Name and canvas.Font.Bold after the call to learn which font the cell used. So the height restore covers the smaller decimals and nothing else, and any caller that draws after a cell inherits that cell's font.

I want the guard to keep the whole font, not one more field. I'll keep a const copy of canvas.Font in the guard and assign it back in the destructor. Adding Bold and Name to the saved fields one by one would break again the next time the function touches another font property. The destructor also runs on early returns. This relies on TFont being copyable and assignable as a whole, which I need to confirm. The font colour is part of the font, so it now reverts too. Any caller that set fontColor through this call and kept drawing in it would change, so I need to check the callers. Brush colour is not part of the font and stays as the cell set it. The header comment should say that the font is left as it was found.

In the same file I'm dropping IfThenStr, OffsetRectCopy, InRange, TruncToInt, DrawColorLine and DecimalFormat, along with their declarations. The templated IfThen stays. The formatValue test's DecimalFormat comparison goes away too. Before deleting, I'll search the project to confirm nothing still calls these helpers.

The test can no longer read the font after the call to see what was used, so it has to observe the font during drawing, probably through a hook. It should be data-driven over a double-byte name with DecimalUnderline off and on, a number, and the arrow "↑", which counts as single-byte. For each case it should check which font the text was drawn in: 宋体, ARIAL, or the decimal style. It should also check that afterwards the canvas font's name, bold, height and colour all equal what was set before the call. The double-byte case with DecimalUnderline on must still never take the decimal style. The test setup should install the font mapping the way the client does at start.